Resolving a host for a directed request does not fully respect which address families the machine can actually use. An IPv6-only host should get IPv6 results only. With IPv4 available, IPv4 should stay preferred, but a name that only resolves over IPv6 should still work when IPv6 is also available. With no availability known, any family should be accepted.

ResolveForDirectedRequest already prefers IPv4 and carries the port and scope id, as the existing test PrefersIPv4AndCarriesThePort checks. It also honours an explicitly required family. What nothing pins down yet is how the NetAvailability argument shapes the look-up. I want the resolver to ask per family, in order. If IPv4 is available, it tries an IPv4 look-up first and falls back to IPv6 only when IPv6 is also available. If only IPv6 is available, it asks for IPv6 alone. If neither flag is set, it asks for any family. I prefer this over one unspecified-family query filtered afterwards, because a per-family query keeps the IPv4 preference explicit and never hands back addresses for a family the host cannot reach. The resolver body probably needs reworking to match this order; I still need to check its current query hints.

The test should cover the edges. With kOnlyV6, "::1" yields an IPv6 address and "127.0.0.1" fails. With an empty NetAvailability, "127.0.0.1" still resolves to IPv4. With kBoth, "::1" succeeds through the IPv6 fallback after the IPv4 attempt fails. With IPv4 only, "::1" must fail, because IPv6 is never asked.